When the user presses the send button in the HKV data window, the tool first reads the device and then writes the merged record. Today that write can still go out after a valid read answer even when the window is no longer shown, so a device is written to without the user seeing it. The write should go out only while the window is visible. Until then it should stay pending, not be lost.

Pressing Button1SendeDaten sends the read request, which is the first frame on the channel, and marks a send as pending. When the link gets a valid read answer it calls back into the window. That handler then probably sends the write frame with bytes 0 to 160 and clears the pending flag, whether or not the window is visible. If the user has closed or hidden the window in the meantime, the write still goes out. I plan to guard the write in that handler on the window being visible. I will not clear the pending send when the window hides. Dropping it would lose the user's request, and keeping it lets a later valid read, once the window is shown again, finish the job. While hidden, the handler should send nothing and leave the pending flag as it is.

The test starts from a fixture window that is not yet shown and clicks send. It then calls afterValidRead the way the link does, checks that only the read frame is on the channel and that the send is still pending. It then shows the window, calls the handler again, and checks that a second frame has gone out and that nothing is pending any more.